The bad-planet-file test keeps its 25 cases in a wide inline C++ table of tuples. Each row carries an enum spoil kind, a series index, an index pair and a term. Reading or extending that table is awkward, and the VSOP87 extreme values are spelled out both in the comment and in the rows. The cases should live as plain data in a fixture table that people can read and edit without touching C++. The test should keep exercising exactly the same spoils, series, pairs, terms and expected load results. The comment should point readers to where the cases live.

Today BadFiles declares a TSpoil enum and a tuple array of 25 cases. Each case is name, spoil kind, series index (kL/kB/kR plus an order), first, count, a TTerm and whether the load should succeed. The loop builds a two-planet PlanetFiles. It spoils planet 2 according to the case, writes the files and opens them. Then it checks PlanetDataLoad, PlanetTermCount and, on failure, ExpectUnusable(2). The logic is fine. The problem is the table: it is dense, it mixes NaN and infinity constants with magic numbers, and it repeats the VSOP87 extremes inside the comment.

I want the cases in a tab-separated fixture, astro/bad_planet_files.tsv, read through a small shared helper, FixtureRows, from common/fixture_rows.h. That helper probably returns rows as vectors of strings. The alternative the code suggests is to tidy the tuple array, for example with a struct and designated initialisers. That still leaves the data inside C++, where a tester cannot scan or extend it easily. A data folder already exists under common/data_folder.h, so a fixture file fits the project's pattern. The helper and the .tsv file have to be created alongside this change. I still need to check that the build or test setup finds the fixture.

Each row gets nine columns: name, spoil, series, first, count, amplitude, phase, frequency and loads. I assert `row.size() == 9` so a malformed row fails loudly rather than indexing past the end. I also expect exactly 25 rows so that a truncated file is caught. The series column is a two-character code like L0 or B3. The letter picks kL, kB or kR, and the digit is added to it. Rows with no meaningful series still need some valid code, since files.index[2][series] is touched unconditionally. The spoil stays a string compared against the former enum names. That keeps the branches readable without a parse step, and an unknown spoil simply spoils nothing. The row's trace name is enough to diagnose a typo there.

Numbers need care. std::stod accepts "nan", "inf" and "-inf", so the NaN and infinite terms can be written literally. Phase π for the 0.05 AU case was kPi in C++, so I map the token "pi" to kPi in a small lambda. The first column keeps its -1 convention, meaning "keep the existing first". That value goes through std::stoi, as does count. A count of 2000000000 still fits in int32. I parse count and the term fields only for the spoils that use them. Non-Pair and non-Term rows can then hold placeholder values without affecting anything. Still, first is parsed for every row, so it must always be an integer. loads is true only for the exact string "true".

The rest of the loop body stays as it is. That covers the Zeros, CutData and LongData edits, the NoData removal, and the CutIndex cut at 388 bytes and the LongIndex extra zero byte. The expected term count becomes 1 + 3 + (spoil == "Term") on success. The comment shrinks to the general rule, that the complete VSOP87 extremes and their negatives load, plus a pointer to the fixture. The exact numbers now live only in the fixture.

The test should still pin down the same 25 outcomes. It should also confirm that the fixture loads with 25 rows of 9 fields. NaN, infinity and pi must parse to the same values the old constants gave. The VSOP87 extreme rows and their negated form must still load, and every case marked not to load must fail and leave planet 2 unusable.